The console window's caret is a fixed 9 x 6 pixel block, raised a fixed 7 pixels above the cursor cell's bottom edge. On high-DPI displays it looks tiny and sits wrong against a font that grows with DPI. Caret size and placement should scale with the window's DPI so it stays proportionate.

Today the Windows front end calls CreateCaret with literal 9 and 6. PromptOnSetFocus places the caret at the cell's bottom minus a local kCaretRaise of 7, all in raw pixels. The font and cell are moving to the window's DPI and PromptState gains a dpi field, so these fixed numbers have to follow the same scale. I am putting the three caret sizes in the shared header as kPromptCaretWidth, kPromptCaretHeight and kPromptCaretRaise. I am also adding one helper, PromptScaled(px, dpi). That way the console's placement rule and the front end's caretShow use the same values and the same rounding, and neither side scales on its own.

PromptScaled treats dpi 0 as 96, because dpi is 0 until it is known. It rounds to nearest with halves up, (px*dpi+48)/96. The caretShow comment in the front-end interface needs updating to say the block is scaled. A test should pin down that the result is identity at 96 and at 0, that 16 becomes 24 at 144 DPI, and that 9 becomes 14 there, which checks the rounding.